The in-memory vector store keeps every vector in its own heap buffer, so vectors end up scattered through memory. HNSW build and search read many stored vectors in a row, and the new batch distance kernel would run better over contiguous, well-aligned data. I want vectors of the store's dimension to sit next to each other in aligned storage. Their addresses must not move when the store grows, and a removed vector's space should be reused by the next new id. Vectors of another length must still be stored and returned whole. The view-epoch rules stay as they are today.

Today MemoryVectorStore holds a flat_hash_map from id to std::vector<float>. Rehashing the map moves the vector objects but not their heap buffers, and that is what keeps spans stable. The epoch changes only when a length-changing put or a remove gives up a buffer. The cost is one allocation per vector and no locality or alignment, which hurts the batched measure path in the graph code. I'll use VectorRows, which probably hands out aligned rows that never move, grown in chunks with a free list. The dimension is fixed by the first non-empty vector, so rows_ is optional until then. rows_of_ maps id to its row pointer. Vectors of any other length, including empty ones put before the dimension is known, stay in an others_ map with their own buffers. I keep that fallback rather than rejecting mismatched lengths, because the HNSW tests feed vectors of another length and expect them to work.

size() becomes the sum of the two maps. A private drop(id) removes an id from whichever side holds it and reports whether it held one. put uses it when the length changes, moving between rows and others or between two other-lengths, and bumps the epoch. A same-length overwrite is done in place with no bump. VectorRows has to be written and its exact interface checked. Tests should pin several things: rows are 64-byte aligned and stay at the same address across many chunks, a freed row is reused by a new id, for_each covers both sides, size() is right, and the epoch stays put on in-place overwrites but moves on a length change in either direction.